The test where the send-photos helper starts the program accepts either exit code 0 or 1. That makes it nondeterministic and hides regressions. In the test environment no browser is named, so the program should run without its pages. The helper should then reliably report failure with exit code 1.

Right now TheSendPhotosHelperStartsTheProgramWhenItIsNotRunning launches kPixparcel with a temp photo. It accepts an exit of 0 or 1, because whether the program took the photos depended on its page engine happening to start. A test that passes either way pins nothing down. The real fix is for the program to behave predictably when its environment names no browser: it runs, becomes ready, but has no pages. It therefore cannot show the photos and tells the helper so. That behaviour probably lives in the program's startup and in how it answers the helper, and that code still needs a look to make sure the answer is a definite failure rather than a hang.

The test then asserts that helper.Wait() returns exactly 1. It keeps the later checks: ReadySetWithin(0ms) is still expected to hold, and the program is still expected to leave when told to. Together these pin down that a missing browser does not stop the program from starting or readying. I also update the comment so it explains why the answer is 1.